The main window always takes its designed client height, whatever the screen. On wide screens the field panel ends below that height and runs under the status bar. On low screens the window grows taller than the work area, which pushes the status bar out of sight. The window should grow to hold everything it places. It should also stay within the work area, shrinking its layout unit when nothing else fits.

Today ComputeFormLayout takes the unit m as the screen width div 100 and places the command panel, lstCom, pnl1 and ListStatist from it. PlaceOnScreen sets the height to the edition's designed client height plus the menu bar. Nothing checks that the bottoms of those rectangles, plus a margin m and the status bar, fit within that height. The tests suggest that at 1280 the layout needs 744, more than the 684 design. I could simply enlarge the height, but that breaks low screens. So I am splitting the layout so it can be computed for any m. A height check works out what a layout needs. A fitting step keeps the designed height when it suffices and grows otherwise. When the height the work area allows is still too small, it steps m down towards 1 and stops at the largest m that fits.

Edge cases: available of 0 or less means no limit. Where even m = 1 does not fit, the needed height wins over available. The unit from the width is clamped to at least 1. The window code has to pass the work area less the frame and the menu bar, guessing the frame before the window manager provides one. A test table should pin down the margin and client height for the common screens, the low 800 case, the 1366×712 step-down, and the nothing-fits case. It should also check that ComputeFormLayout matches the layout for the width-derived m.